A test for a bulk load killed during an index build is named as if it checks that every record survives and the index stays pending. The name should describe what the test is actually about: every record kept in a file that is still sound after the kill. That way the name doesn't mislead readers or failure reports.

There are two tests with this name. One is the real test, which starts a child with killedInAnIndexBuild on m_path and sends it SIGKILL. The other is a _NeedsPosixFork counterpart that only calls GTEST_SKIP with "kills a forked bulk load". Both names contain "AndTheIndexPending", which promises a check on the index's pending state. The point worth stating is that the file stays sound and keeps every record, so I'm renaming the test to LoadKilledInAnIndexBuildKeepsEveryRecordInASoundFile. I'll check the body's assertions to confirm this matches what it verifies. If the body does rely on the index being pending, it probably needs its own adjustment.

The skip stub has to get the same new name plus the _NeedsPosixFork suffix, so the pair still lines up across platforms. I should also search for any filter lists, docs or CI exclusions that refer to the old name. The test's own assertions stay as they are. Only the names change.